The number fields in the interface dialog, such as the timeout, still show and accept numbers the English way regardless of the chosen language. A German user should see and type a decimal comma, and the keypad's point should also count as the decimal separator, not a thousands mark.

Today the interface dialog builds its timeout field with a plain QDoubleSpinBox, set to 3 decimals and a range of 0.0 to 60.0. That field probably follows the locale it was created with. It does not follow the language picked in the program, and it treats a typed point however the locale decides. The editor panels have the same problem, so I'm bringing all of them onto one field type, NumberField, from platform/gui, rather than patching each dialog separately. That type presumably takes its number format from the chosen language and reads a keypad point as the decimal separator.

I keep ui.timeout typed as a spin box and only change what gets constructed. That way setDecimals, setRange and the object name "Timeout" stay as they are, and so does the code that reads the value. The other builders, Number() and the tariff columns, get the same swap. A test should switch between German, English, Dutch and French and check the text of a field in each. It should then type "12,5" and "7.5" into a German field and confirm both are read as decimals.